The calculator window behaves like the component's modal dialog. Docks and window lists do not show it as the program's own window, with its icon and name. Switching between the compact and scientific windows also loses the window's place: the new window opens wherever it is put by default, not where the user left the old one. The replacing window should appear as a normal application window at the same top-left corner, pulled back onto the screen if the wider window would not fit. Switching there and back should return to the corner the user chose.

Today TrimWindow hides the Cancel button, sets the title, and applies the options. If a window is being replaced, it restores the carried engine state, angle mode text and undo history, then attaches TPocketoWindowExtras. It never touches the window flags, so the form stays the component's dialog and is shown through exec. It also never places the form, so the component's own positioning decides where each replacement appears.

For the window's kind, I rebuild its flags as Qt::Window with a title, system menu, minimise and close buttons. I keep any WindowStaysOnTopHint already on it so the stay-on-top option is not lost. The component's ShowAndCopyBack is changing to recognise a plain window and run it non-modally in a loop of its own until it is hidden. Setting the flags here is therefore all this side needs. I do not make the window non-modal myself, because the component owns how it is shown.

For placement, the carried data gains the client area's top-left corner and the frame's thickness. TopLeft is optional: on platforms where windows cannot be placed it is empty, and I leave the default positioning alone. When it is present, I build the framed rectangle from the corner and the form's size. I then find the screen at its corner, falling back to the primary screen, or to no clamping if there is none. KeptWithin clamps the rectangle to that screen's available geometry, and I set the geometry without the frame. I set the position to poDesigned first so the component does not move the window again afterwards; that needs a look at how SetPosition is applied on show. Clamping can move the window away from the user's corner. So I pass the original corner to the extras through SetChosenCorner, and SwitchWindow can hand it on while the window has not been moved, so switching back restores it.

Tests should cover several cases. The window type should be Qt::Window, and the stay-on-top flag should survive. A compact window near the right edge, switched to scientific, should land fully on screen. Switching back should return to the first corner. A corner on no screen should use the primary screen. With no TopLeft, the window should not be repositioned.